When an editor saves the data file and the store takes the edit in, the store leaves the file untouched if it already matches every list, task and session. The file then carries no revision, so a program that reads it again cannot name what it read. The store's settings, timer and growth also stay off the disk until some later change. Such an edit should be written back at once, under a fresh revision. The one exception is a file from another Vesk that already agrees, so that two Vesks sharing a file through a sync client stop writing.

Today `takeOutsideEdit` sets `needsSave` to false whenever the edit has a rest, `parts.idsDrawn` is zero, lists and tasks are both present, and `allWrittenAlike` holds for lists, tasks and sessions. That condition does not ask who wrote the file. An editor that saves a file unchanged, or one that only reformats it, therefore gets no write back. The file keeps whatever revision the editor had, or none at all, and the store's settings, timer and growth wait for the next change. I want the skip to apply only when `outcome.foreign` is true, meaning the file is another Vesk's. Every other outside edit gets saved, which gives it a fresh revision that the next reader can name. The comment has to say this instead of promising "no quarrel".

Narrowing the skip makes `foreign` matter more, and it is loose today. It is true for any non-empty revision whose state `bases.states.named` no longer finds. That includes one of the store's own revisions whose state has since been forgotten. I also require `!bases.states.everHeld(parts.revision)`, so the store's own old revisions do not count as foreign. The states object has to answer `everHeld` even after dropping a state; I still need to check how it keeps that record. The opening of the store probably needs a state folder to keep it across runs. The editor-write test should stop expecting the file to be byte-identical and should instead expect a `"revision"` field in it after the write.